The sources do not follow one formatting style. Function bodies open their braces on the signature line. Short functions are crammed onto one line. Table initialisers pack two entries per row, and long template argument lists wrap at a narrower width than elsewhere. Reformat everything to a single consistent style without changing behaviour, so that diffs and reviews stay readable.

In this header the only thing out of step is the TReplyRecord alias. It is a std::variant over std::monostate and the TNMEA_* reply records, and its argument list wraps early, after TNMEA_PRODDATE. The other sources have the same kind of problem. Their function definitions put the opening brace on the signature line, the small decode wrappers such as decodeVSD are one-liners, and the dialogue test's case table packs two entries per line. I want one column limit and one rule for braces applied everywhere. Function braces go on their own line, and table entries get one line each. Then a formatter run produces no churn.

Here I only reflow the alias so it fills the wider column. The order of the alternatives matters, because index-based visits or std::holds_alternative checks probably depend on it. So I keep every type in exactly the same sequence and add or drop none. No test needs new content. The existing suites, including the query-to-type table in the dialogue test, should simply build and pass unchanged.